The editor-window save tests read saved files back by calling the store's messages loader by hand. They set up a success flag, pass it in, and check it. Other test files already go through a shared helper that loads a table of a given kind and returns both the success flag and the error. This test should read files back the same way, so the test code speaks one idiom and any later change to how loading is checked happens in one place. While touching the file, the close-case table entries should be tidied into a single, consistent layout.

Right now TitlesIn in the editor save test builds a clsTralyx, declares a local booSuccess, calls LoadMessagesFromResource with the path, and then expects the flag to be true, streaming the path as context. The shared store-file support currently has LoadBytes. It writes bytes to a temporary file and then switches on enuKind to call LoadControlText, LoadMessagesFromResource or LoadPreceduralTextFromResource, filling a udtLoadResult with Success and LastError. That switch is what this test duplicates. I'm splitting the load half of LoadBytes into its own entry point, LoadFrom, which takes a store, a kind and an existing path. LoadBytes then writes its file and delegates to it. This test can call LoadFrom with enuKind::Messages and check the Success field of what comes back.

I could have written the bytes through LoadBytes instead, but TitlesIn reads a file that the editor just saved, so it already has a path. Re-reading that file only to write it again would be pointless, so a path-based helper fits. Using the helper means including the store-files support header here. The assertion keeps streaming the path, so a failure still says which file failed. The store is still the local object, so the MessageTable loop that collects the titles works on the same data as before.

The udtCloseCase entries for "YesWithSaveCloses" and "SaveAsksDataChangedAgain" are spread over one field per line, while their neighbours sit on one line. I'm collapsing them so the table reads uniformly. The values and the expected title lists stay exactly the same, so the parameterised close cases should behave as they do now. No new test is needed. The existing save cases check the titles they read back, and that also exercises LoadFrom for messages.